When a file is searched in parallel, the chunks after the first probe start on multiples of 4 KiB. That keeps them in step with the search before them only when the data repeats with a period that divides 4 KiB. If the needle can overlap itself and the data repeats the needle, a sequential search finds one set of occurrences. A chunk that starts off that rhythm finds a shifted set. So the offsets reported depend on how the file happened to be split. The output should be the same as a single sequential search, whatever the needle's repeat step.

Today `run_probe` ends the probe at the smaller of a quarter of the file and `probe_size`. That end is not rounded to anything in particular. The chunk board then deals out chunks from `probe.end`, sized by `chunk_sizer`. Its rounding in `on_grain` aligns only to 4 KiB, or to 2 MiB once chunks are large. Take data that repeats the needle's period. Occurrences found left to right, each clearing the last, fall on multiples of the searcher's repeat step, the least multiple of the period at least as long as the needle. A chunk that starts where the sequential search would be mid-occurrence reports occurrences at a different phase, so the results change with the chunking.

The searcher can now report `repeat_step()`, which is 1 for a needle that cannot overlap itself. I want every chunk start to be a multiple of that step as well as of the page grain. In `run_probe` I round the probe's end down to a multiple of lcm(4096, step). If the end is below that step, I use the step itself, capped at the file size, so the probe may then run past a quarter of the file. I pass the step through `chunk_sizes_for` into `chunk_sizer` and `chunk_size_for_density`. There `on_grain` takes the lcm of its grain with the step. It rounds down when the size is at least that large. When the size is smaller and step > 1, it rounds up to one whole grain, because a chunk cannot shrink below it and stay aligned. With a step of 1 the old behaviour is kept.

One alternative is to keep 4 KiB alignment and fix up the boundary results afterwards. That would need each chunk to know the phase of the one before, which breaks the independence of the threads. Aligning the starts is simpler. Edge cases: a step sharing few factors with 4 KiB makes the grain large (56 gives 28 KiB, and 14 MiB at the large-page grain). Rounding up can push a chunk beyond `largest_chunk` or beyond eightfold growth, which I accept. Tiny files, where a quarter is 0, fall to min(step, size). The converted `size_t` is taken as `uint64_t` for `std::lcm`.

The sizer tests should pin down the step. With 56, sizes become 1008 KiB, 28 KiB, and so on, growing to 14 MiB. A chunk grown eightfold to about 7.9 MiB rounds up to 14 MiB. An end-to-end scan comparing parallel and sequential offsets on repeated self-overlapping data is probably worth adding too.